The gzip filter currently sets up a full decoder for every file it is asked to open unless the caller asks for raw access, even when the file is plainly not gzip. Files that are not gzip should pass through untouched and cheaply. The other filters and probes should avoid the same wasted work.

Right now gzio_filter_open returns io unchanged only when vesk_file_raw is set. Otherwise it allocates a vesk_file and a gzio_state for any file, and the allocation comes before anything checks whether the data is gzip. I want a cheap header check before those allocations. It reads the first 10 bytes and accepts only 0x1f followed by 0x8b or 0x9e, then method 8, with none of flag bits 0x02, 0x20, 0x40 or 0x80 set. That follows what this filter reads. The xz filter gets a matching magic check, and the zfs probe gets its trailer check in the same spirit.

The check has to leave the file at offset 0 whenever the seek there succeeds. If the file is not at 0 and the seek there fails, I treat it as not gzip, because the filter probably could not decode it from the start anyway. A short read also counts as not gzip. I clear vesk_errno so a failed probe does not show up as an error to the caller. Tests should cover a real gzip file, a file under 10 bytes, a file whose reserved flag is set, a plain file that comes back as the same io at offset 0, and a raw open.